Generating a long self-avoiding walk by dimerization can run for a long time, because long walks retry their halves many times, and an interrupt such as Ctrl-C is not noticed until the generation finishes. Long dimerizations should respond promptly to an interruption, and short ones should not get slower.

Today dimerize_walk loops forever. Each pass draws two halves recursively, of m1 = n/2 and m2 = n - n/2 + 1 points, and retries whenever the joined walk intersects itself. Nothing in that loop checks for an interruption, so a long request runs until it succeeds. The pivot chain code is gaining polling through support::interrupt, and dimerization needs the same. I considered an InterruptPoll tick counter like the pivot loops use. Here, though, each try of a long walk already costs two recursive dimerizations, so a direct support::check_interrupt() at the top of each try adds negligible cost.

To keep the many small recursive calls and short base cases free of overhead, I gate the check on n being at least a threshold, DIMERIZE_CHECK_FROM = 1024. Large calls near the top of the recursion still check once per try, which is often enough. A test could raise the interrupt flag and confirm that a dimerization of 1024 or more points stops early, while a shorter one completes unaffected. How check_interrupt signals the interruption still needs a look.